When a stop merger is told to stop, it only tries to hand over what its outputs already hold, then reports in one ERROR the messages that did not leave in time. Two things are lost without a word: steps that complete scans could still produce are never sent, and whatever the inputs still have queued is dropped silently. If every output drains in time, nothing is logged at all. The wanted outcome: at exit, pending steps go out within the same deadline, and the single ERROR also says what input data was left behind.

Today `AlignWorkerStop::run` loops until `stop` is set and then calls `detail::hand_over_held(outputs, *logger, name)`. `AlignWorkerStopDynamic::run` does the same. That function drains the held outputs until `end_deadline()`. If that succeeds it returns early, and otherwise `left_at_exit_text` lists what each output still held. The scan queues are never consulted. Complete scans whose aligned steps have not been emitted yet are simply abandoned. The inputs' leftovers are invisible too: messages of open scans no step took, one message read ahead while its input was held, and messages stuck behind a newer start. The cause is that the exit path knows only about outputs.

I plan a protected `hand_over_at_exit()` on the stop merger, so the dynamic variant inherits it. It first emits the steps the complete scans still have, so they share the one exit bound. Then it collects a `QueuedAtExit` through `queued_at_exit()` and passes it to an extended `hand_over_held`, which takes the queued summary as a defaulted parameter so other callers keep compiling. `hand_over_held` must stop returning early on success. `left_at_exit_text` then covers three cases: output losses with "; " and the queued text appended, "<owner>: at the exit, " plus the queued text when all outputs drained, and an empty string when nothing was left. The class already has a forced stop path that emits steps. Whether to reuse part of it needs a look, since that path also sends a stop of the last handled scan. The plain `AlignWorker` can report its incomplete pass buffer the same way, and the run comments in each header should say so.

Tests should pin three things. A complete but unemitted step reaches the output after stop. An open scan's queued messages appear in the ERROR even when the outputs drained. No ERROR is logged when nothing was queued or left.